When a second launch of the program brings the running instance forward while a modal dialog is open, the main window is raised and activated over it. The dialog should stay on top and keep the focus. Separately, the About box always appears in Chinese, even when English is the chosen language.

Today BringForward restores the main window if it is minimized, then shows it, raises it and calls activateWindow on it. If a modal dialog such as the About box is running its own exec loop, raising and activating the main window can leave the dialog hidden behind the window it blocks. The user then sees a window that ignores input. The fix is to ask QApplication::activeModalWidget for the current modal. If there is one, I raise and activate it. If not, I fall back to mainWindow_. I still show and raise the main window first so it is visible behind the dialog. A test should open a modal and call BringForward, then check that the modal is the active window. With no modal open, the main window should stay active.

ShowAboutBox creates AboutDialog without a language, so the dialog shows its Chinese texts. The dialog is gaining a language parameter that defaults to Chinese, so I pass language_ through at the call site.